The main window's Labels button and its GoTo menu entry (Ctrl+B) do nothing today. Users cannot reach the Print Labels window from the main screen. Clicking either should open that window when the school has students, and the main window should stay disabled until the user leaves it. With no students, it should give the usual "no students" refusal. Every time labels open, it should also warn that printing labels on the network version may be unstable.

Right now the tool bar's Labels entry has a null handler, and mnuLabels is registered as a future command, so neither does anything. Query and attendance already follow a pattern: check session_.studentCount, call MsgNoStudents when it is below one, otherwise disable the main window and hand off. I'll add a labels() slot in the same shape. It sets session_.returnTo to 'M' and opens the labels window through ShowLabels. The callback passed to ShowLabels re-shows, raises and activates the main window on return. After the window opens, it shows the "WARNING!" box with Icon::Warning, recommending the non-network version for printing labels. Then I wire both the tool bar button and mnuLabels to it, keeping Ctrl+B. I'm not routing through the windows_ manager the way query does, because ShowLabels takes the parent and a return callback directly. The header comment should say the warning comes after the window opens.

The test pins down both paths. With zero students, the tool bar action brings up "Data Entry Problem" and the main window stays enabled. With one student, mnuLabels keeps its Ctrl+B shortcut and shows the warning with a Warning icon. The main window is disabled and a visible frmLabels exists among the top-level widgets. Clicking its btnEsc re-enables the main window, and returnTo stays 'M'.